The member import loads the whole file into memory before it does anything. It holds the raw bytes, the decoded text, every line split into columns, and then every line's values for the preview. A large import file can therefore take a lot of memory, or fail outright. The import should handle files of any size with little memory and keep the same behaviour: the same encoding detection, the same line endings, the same column splitting, and the same preview and refusal of bad lines.

Today DecodeImportFile takes the whole file as a QByteArray and returns one QString. SplitImportLines then turns that text into a std::vector<QStringList> holding every line. The form keeps its own lines_ vector of Line structs for the preview and the insert. That is several full copies of the file at once. Since the preview only shows some lines, I want a reader that hands out one line at a time. It also needs to return a line's byte offset, so the preview can seek back with LineAt and read only the rows it displays. "実行" then reads the file again instead of keeping values around.

The encoding rule has to look at the whole file: a BOM, or valid UTF-8 that is not valid CP932. So Open still scans everything once, but it only needs to decide utf8_ and keep nothing. OpenAs lets the second pass reuse the encoding found on the first pass, which the form stores in utf8_. The catch is that CSV quoted fields could span line breaks before. That does not fit reading line by line. So a quote not closed on its own line now refuses that line, with a reason given through `refused`, and the header comment has to say so. Lines still end in CR LF or LF alone.

On the form side, ReadLines, Refuse and lines_ give way to a streaming ReadFile with a take callback and a Judging struct of ID sets and counts. The table becomes a QTableView, probably backed by a model that reads by offset. Tests should pin down encoding detection with and without a BOM, a CP932 file, CR LF against LF, LineAt followed by Next, and a CSV line with an unclosed quote being refused while the following lines still parse.